When a breach's hydrograph would run too long, the warning reports a peak outflow of 0 m^3/s, which is wrong and confusing. It should report the real peak outflow, express the time limit in years as well as seconds, and tell the user what to change.

In prepareHydrograph, a duration above kLongestHydrographSeconds makes the code call clearHydrograph first and then print the warning. Clearing sets the peak to 0, so the message streams peakOutflow after it has been zeroed and claims a peak of 0 m^3/s. That makes the warning useless for seeing why the hydrograph is too long. The fix is to print first and clear afterwards, still returning false. I will add a comment so nobody moves the call back. I could copy the peak into a local before clearing, but reordering is simpler and keeps the state change in one place.

A bare count of seconds is hard to judge, so I will also give the limit in years, dividing by 31557600 (a 365.25-day year). I will also say the fix: lower the reservoir capacity or widen the breach. A test should use a large capacity and a narrow breach. It should check that the warning shows the nonzero peak and that the function returns false with the hydrograph cleared afterwards.